The About dialog's "系统信息" button only works if one of a few desktop system-monitor programs is installed. On most machines it just reports "系统信息当前不可用！". Even when a monitor opens, it shows nothing that support asks for. The button should instead show the program's own summary in a window the user can read and copy. The summary should cover the OS, kernel, CPU architecture, Qt and SQLite versions, the program and settings folders, the database path and size, and the record counts. The mail label on the About dialog is also empty. It should show the support address as a clickable link.

Today `SystemInfoProgram` looks on PATH for one of gnome-system-monitor, hardinfo, ksysguard, plasma-systemmonitor or xfce4-taskmanager and returns the first it finds, or an empty string. `FormAbout::startSysInfo` then starts that program or shows a notice. The underlying need is a self-contained report. An external monitor cannot show our database location, its size, or the SQLite version we link against. So I am replacing the lookup with `SystemInformation`, which returns ordered name/value pairs. Pairs rather than a finished string keep the labels and the formatting apart: the dialog prepends the program name and version and joins each pair with "：".

Most values come from `QSysInfo`, `qVersion()`, `sqlite3_libversion()`, `ProgramFolder()` and `DatabasePath()`. The size is `QFileInfo::size` shown in MB with one decimal. For the counts of 影碟, 会员 and 租借记录 I run `SELECT COUNT(*)` through `RunScalar`, but only when `IsDatabaseOpen()` is true; otherwise the line reads "（数据库未打开）". A failing query should not sink the whole report, so I catch `MovrntError` and show its description as the value. The table names are fixed literals, so building the query by concatenation is acceptable. This file now needs `sqlite3.h`, the store headers, `QFileInfo` and `QSysInfo`, and the header needs `QList` and `<utility>`. The settings folder is `GenericConfigLocation` plus "/movrnt", which probably matches where the settings are actually written; that still needs a check.

The About window builds a read-only `QPlainTextEdit` named TextXTXX inside a dialog and runs it through `ExecModal`, so the `execDialog` seam can capture the text. The mail label gets a mailto link to `kSupportAddress`, opened via `OpenUrl`. The test should open a database and insert one disc. It should then press cmdSysInfo and check for exact lines: the SQLite version, the database path, "影碟：1" and "租借记录：0". It should also check that activating the link passes the mailto URL to `openUrl`.